The midweek show has no feud segments: its angles entry point is still an empty stub marked "not built yet". It should run interviews, promos, brawls, attacks on managers and the other feud beats, with proper commentary text. The royal rumble's commentary text should also be registered alongside every other match's lines, so that all text the game prints can be found and checked in one place.

Today allLineTables() returns one static vector that collects every commentary table through the LINE and LINES macros: the match engine, the guest referee and the special spots up to kChairTurnedOnTheLoser. The midweek angles function is an empty placeholder, like mondayangles, so the show has no segments and no lines. I'm building midweekangles for real in its own file. Its text goes in an angles/midweek_lines.h header covering the welcome, interviews, promos, brawls, manager attacks, the handcuff spot, walking backstage and the weapon from nowhere. The rumble's text lives in events/royal_rumble_lines.h. I register both here. I could have left the strings inline in their functions, but then they would skip the registry, and whatever walks allLineTables() would never see them.

For each constant I have to pick the right macro. Single strings such as kMidweekWelcome, kFinisherOnManager, kToAWoman and each rumble step after the opening use LINE. Pools of variants such as kInterview, kPromo and kHandcuffed use LINES, and kRumbleOpening does too. Picking the wrong one probably fails to compile, or it wraps the table wrongly. I also have to delete the empty midweekangles stub so it does not clash with the real definition. mondayangles stays a stub for now. A test should check that every new table shows up in allLineTables() and is non-empty, and that any format placeholders in the rumble entrant and elimination lines match what their callers pass.